The condition list builds its SQL text by picking apart the Chinese labels shown in its cells, so the output depends on how the labels are worded. Values also cannot be written with a chosen list separator or with dates in ISO form. The control should read its rows as structured conditions and write and load its text from those, so that labels and value formatting can vary without breaking the SQL.

Right now the text comes from raw cell strings. `ConditionWord` takes the comparison label and keeps what lies between its '(' and its last character, and it turns "无" into " and ". So the SQL word only survives as long as every label keeps that shape. `QuotedValue` only takes a bool for doubled quotes, and `ParameterValue` calls `datawnd::ListCode` without a separator. In the control, the private `BuildCondition`, `InsertConditionRow` and `ReadCondition` all work on those cells. The editors are also listed inline in several places: in `AnyDroppedDown`, in the cleanup in `InsertAllColumn`, in `MoveAllChild`, and again in the `kEditorOfColumn` table and `IsBoxId`.

I'll have the control give its active labels, its fields, the writing options and its rows as a condition model. Then writing and loading go through that model: `WriteCondition`, `WriteRow`, `LoadCondition`. The model types are only forward-declared in the public header, so the header does not pull in the internal condlist headers.

The editor lists become three private accessors. The order of each one matters. `Editors` follows id order, with relation before the right bracket, because that is the order they are moved, shown and hidden in. `EditorsByColumn` follows the column order, with the right bracket before relation. `AnyDroppedDown` is const, so it needs a `const_cast` to reuse `Boxes`.

The text builder's `AddRow` should keep reading cells with the Chinese labels, so existing row callers still work. Tests should pin down several things:
- Text built from terms should equal text built from the matching rows.
- Single quotes are doubled only when that option is set.
- Dates are rewritten as ISO only for date-editor types and only when the text reads as a date.
- List codes honour the chosen separator.